When the list of paths (or a manifest) arrives through a slow pipe, results for files already hashed are held back. The tool blocks waiting for the next line of the list even though finished results could be printed now. Someone feeding it from `find` over a slow disk or network sees nothing until more input shows up. The wanted behaviour: while files are still being hashed, a list entry that has not arrived yet should not stall output, and finished results should be handed on right away. Once nothing else is in flight, it is fine to wait. Memory must stay bounded however fast input arrives.

Today `EntryReader::next` is fully synchronous. When the buffer holds no separator, `fill()` compacts the buffer, runs `before_read_` (which in the run setup calls `output.flush_if_stale()`), and then blocks in `input_->read`. `PathSource::next` and `CheckSource::read_entry` call it directly, and the window calls `source_.next(slot)` whenever a slot is free. So with files in the library and the pipe quiet, the thread doing the hand-on is stuck in a read, and results only go out if `flush_if_stale` happens to decide they are stale.

The root issue is that nothing can ask "has the next entry come?" without committing to a blocking read. I could make the input non-blocking or poll its descriptor, but `Input` is an abstraction over several kinds of input, and probably over more than one platform given `NativeString`. A reading thread works the same for all of them. So I'll give the reader an `Ahead` block shared with a thread that reads pieces of `read_size` and queues them. It stops when four pieces are waiting, which keeps memory bounded. `next` gains a `may_wait` flag and a new `Got::later` result, returned when no whole entry is buffered, nothing is queued, the input has not ended, and waiting is not allowed. `Source::next` takes the same flag and adds `Step::later`. The window passes `in_library_.empty()` and turns `later` into `FILECODE_NEXT_LATER`. `detect_kind` still passes true, since it has nothing else to do.

Because `next` can now return in the middle of scanning, the scan state has to outlive the call. The too-long `skipping` flag and the count of bytes already searched become the members `skipping_` and `searched_`, reset whenever an entry or the end is delivered. The search now starts at `position_ + searched_`. When more than `longest_entry` bytes pile up with no separator, the reader skips to the end of the buffer and keeps skipping across later calls, still reporting a single `too_long`. At the end of input, a final unterminated entry is returned as an entry, or as `too_long` if it was being skipped, and a read failure carries its text over into `why_`.

The thread is detached on purpose. A pipe may never send anything more or close, and joining in the destructor would hang the end of the run. The destructor sets `abandoned` and notifies, and the thread checks that flag after each read and returns, releasing its `shared_ptr`, so `Ahead` lives exactly as long as either side needs it. A thread blocked inside `read` cannot be interrupted, but it no longer holds anything up. On end or failure the thread resets the input itself so the input is released promptly. The class becomes non-copyable.

The callback now runs only just before a real wait, so I rename it `before_wait`. At that point every result that can go out should go out, so the run passes `output.flush()` instead of `flush_if_stale()`. The header comments for `Source::next`, `read_entry` and the reader need updating to describe `later` and `may_wait`.

Tests should pin down several things. One is a list pipe that delivers one path and then stalls: that file's result must appear before more input arrives. The others are entries split across pieces, a too-long entry spanning several `later` returns that is still reported once, an unterminated last entry, a read failure surfacing as `failed` with its message, and a reader destroyed while its pipe is still open, which must not block the exit.